The window hands the tiling engine the count and gap fields as raw text and the arrangement as a bare index. Each consumer then parses and checks them in its own way. The preview and Start should read the fields identically, and the refusal messages and their order must stay as users know them. Full-width digits and minus signs, surrounding blanks, and forms like "$10" or "1e3" must keep working. The sort keys and the memo lines should be kept by the window itself rather than sent to the view. The window tests should stop reaching into the engine's internal drawings.

Today the tiling inputs are a mix of a file list, a base file, an integer order and three strings for the count and the two gaps. The fake view has to implement SetSortKeys and SetMemo because the hidden ListBox2 and MemoT are controls routed through the view. The tests check engine state by reading `JWW.BindImageFolder`, `JWW.BindImageExp`, `JWW2.BindImageExr` and `JWW.EntLine` directly. The preview model is fed the same stringly inputs, so it has to parse the fields too. As a result, the rules for what counts as a number are spread over the form, the preview and the engine.

I want the window to turn its fields into typed choices once. I'll call the result TFieldChoices. It holds real TTilingInputs with a TOrder, an int32 count and double gaps. It also records the first field that is no number, as a TRefusal, and the count label that the count message quotes. An unreadable field counts as 0 in the inputs. The engine then only ever sees numbers. Its own checks, including range checks such as 1001 being too many, stay its business. RefusalOf then picks whichever refusal Start checks first, the engine's or the field's, and formats it with the right label.

I could leave parsing inside the engine and only add typed getters. But then the preview would still need the raw text, and the field order of messages would stay entangled with engine internals. Putting the unreadable-field refusal beside the engine's refusal keeps a single ordering rule, FirstRefusal. The preview can use it too. Its SetInputs now takes TFieldChoices, and if the fields' refusal comes first it clears the layout and reports that refusal. That matches what Start would say.

The edge cases the tests must pin down are these. Leading ASCII blanks and a trailing blank are accepted, and an ideographic space before full-width digits is accepted too. Full-width "０" and "－５" are read as numbers. "$10" reads as 16, "1e3" as 1000 and "-0" as 0. "1.5" is refused for the count with the count message. An empty count or an empty vertical gap is refused. "10mm", "1O" with a letter O, and "1e999" are each refused for the horizontal gap. When several fields are bad, the count is reported before the gaps, and a missing base drawing is reported before an unreadable count. The count label is "縦数：" for the down-then-right arrangement. With no item chosen it keeps its designed "横数：", while the order falls back to down-then-right. OrderOfArrangement maps 0, 1 and 2 to right-up, right-down and up-right, and everything else to down-right.

Several other things have to move with this. ListBox2 and MemoT leave the control table and the layout, and become plain members of the form that tests can inspect. The view interface loses SetSortKeys and SetMemo. The engine gains an ExtractsImages query and a Combined accessor, so tests no longer name JWW or JWW2. WarningLine becomes a free function, and the save-result type is no longer nested in the engine. TileOffsets takes a TOrder instead of an int. TPaperSize's third member is now a number, so the preview tests construct it with 3 instead of an empty string. The message about a failed save probably moves into the shared messages code, which needs a look.

In the form tests I'll replace the engine-internal checks with ExtractsImages and Combined. I'll read the memo size and the sort keys from the form's own members. The preview tests will build TFieldChoices with typed inputs. A new table-driven test will drive Edit1Change, Edit2Change and Edit3Change through the cases above. It will compare RefusalOf against the expected message, and on success check the parsed count and gaps exactly.